The job-running code (job assignment parsing, the job task, and job execution) lives under the worker module even though it is about rendering. It should be owned by the render area, so worker session code only handles connection concerns. Existing behaviour must stay identical.

Right now the session in ravo::worker includes worker/job_task.h and calls read_job_assignment, job_attempt_id and start_job_task unqualified, because they share its namespace. The job task, job record and job execution pieces are moving to render/ and into ravo::render. Once they leave ravo::worker, the session stops compiling until it includes render/job_task.h and qualifies those calls with render::. That applies both in on_job_assigned and where the default JobRunner is built from start_job_task. The JobRunner alias in the session header needs the same treatment for JobAssignment and Outbox.

I considered adding using-declarations in the worker namespace so the call sites could stay as they are. I'd rather write explicit qualification, so the dependency direction is visible. The job task still reaches back with worker::clear_active_job_id, so worker helpers stay in worker. Nothing about the runtime logic changes. The existing session tests, such as JobTaskEndsWithoutDisturbingOthers with a render::Outbox subclass, should keep passing unchanged apart from names. That shows the move is purely organizational.